The command-line tool's `info` command should judge a measurement file the way the viewer does. When a file holds a polar view whose zoom range is 0, the viewer refuses it, and `info` should refuse it too: exit status 1 and "Could not read file" on stderr. When a file's dark level and beam peak together reach full scale, `info` should print the viewer's saturation warning ("Beam Information!: Signal is saturated!") on stderr and still succeed. Scripts that rely on `info` need to get the same verdict as someone opening the file in the viewer.

The tool shares the document loading code, but I can't assume that `info` reads every section of the file. I need to check whether it goes as far as the chart view sections, where a polar section with `m_fZoomRange` of 0 should be refused. I also need to check whether it runs the beam check that produces the saturation warning. If it stops at the header, settings and profiles, a file the viewer rejects gets through, and a saturated signal goes unreported. The other work alongside this, where impossible settings are refused like damage on load, makes it even more important that the tool and the viewer agree. The fix should go through the same load and warning path the viewer uses, not a separate set of checks for the tool, because separate checks would drift apart.

The test needs two files. The first is a document with a `PolarSection` adopted as a view and its zoom range set to 0.0. `info` on it must exit with status 1 and print "Could not read file" on stderr. The second has `m_fOffset[0]` at 65000 and one profile spike of 600 at index 1620 in a 3241-point profile, so offset plus peak reaches full scale. `info` on it must still exit with status 0 and print the viewer's exact warning text on stderr. Because the warning goes to stderr and the status stays 0, I can confirm that a saturation warning is not treated as a failure. The test file needs the chart section header so it can build the polar view.